Reading or writing an object's property by name through the untyped path trusts the caller completely. A misspelled name simply fails with no explanation, and a value of the wrong type is handed to the accessor as the wrong kind of memory. I want a typed way to set a property on an object and to read one from a property sheet. It should refuse an unknown name or a mismatched type, and leave a trace line saying what the property holds, what was given and how to fix it. Plain text literals should still work for cString properties.

Today the sheet's untyped access, as in sheet.Get("Name", &read), only sees an address, so it cannot know what the caller passed. The comment I am writing for the new test states the danger directly: the untyped path would pass the wrong kind of memory to the accessor. Checking the type inside that path is not possible, because the type is already gone by the time the call arrives. So I am adding typed entry points, a free gSetProperty(object, name, value) and cPropertySheet::GetValue(name, value&). Each resolves the property by exact name and compares the property's declared type with the C++ type of the argument before touching the accessor. The untyped Get stays as it is, and the existing test for it is left unchanged. Failures go out through the same trace sink that the world and bootstrap diagnostics use, so one gSetTraceSink hook collects them all.

There are a few edge cases. A string literal arrives as const char* and has to be accepted as a cString, or the most common call would be refused. Type names in the message need the right article: "an int32_t" but "a float". An unknown name gets its own message suggesting a spelling check, and it comes before any type check. The test pins these points. Setting Name with "tank" succeeds and GetName returns it. Passing 42 and the misspelled "Nmae" both return false. Reading into a float fails, while reading into a cString returns "tank". The three trace lines must match exactly and arrive in order.